Grouping mail into conversations gets slow and memory-hungry on big archives. Switching スレッド on for a list of every mail can take seconds. The joining by message IDs and by friend and subject keeps a separate copied string and map node for each ID it meets. The grouping of the list's lines does similar work. I want both steps to scale to archives of a million mails. The conversations they produce and the order the lines come out in must stay exactly as they are today, because users already see those groupings and identifiers.

Today `JoinConversations` walks the mails oldest first. It joins them through a union-find, and for the message IDs it keeps an `unordered_map<std::string, size_t>` called `named`. Each non-empty ID, whether a mail's own or one of its `parents`, is emplaced with the current index. If the ID is already there, the mail joins the first mail that named it. That copies every ID string into its own map node. Across a whole archive this is a lot of allocation and hashing for a step that is only bookkeeping. The subject-and-friend joining and the threaded ordering of lines probably have the same cost, since they too group text keys.

I'll replace the map with a flat vector. Each entry holds a hash of the text, a `string_view` into the mail, and the index where it stands. I sort it by hash, then by text only where hashes are equal, then by position. Equal IDs then lie together, and within a run the lowest index, the first mail that named the ID, comes first. Joining each later entry of a run to the run's first entry gives the same partition the map gave. Because the union-find result depends only on the partition, the returned vector should come out identical. I prefer this to a faster hash map or interning the strings. Those would still need a node or a copy per text, while one sort over views needs neither and is easy to reason about.

The risk is in the details. A mail can name the same ID twice, or name its own ID in `parents`. An ID can name a mail that isn't in the list at all. Empty IDs must be skipped just as before. None of these should change the grouping, and a quiet difference would show up to users as a conversation that suddenly splits or merges.

So the test needs a fixed point to compare against. I'll keep the former map-based joining, and the former ordering of lines, as a reference in a small header beside the tests. The new test then checks that `JoinConversations` equals `test::ReferenceJoin` for hand-built lists. Those are an empty list and replies by IDs, one of them to a mail that isn't listed. Others cover forwards and replies by subject with mixed-case addresses and an `re[2]:` prefix, and mails that join nothing: no subject, a `0000/00/00` date, a reply months later. One case has an ID named by every mail, including twice in one mail's parents.

A generated list covers the rest. It has 3000 mails from a fixed seed, with addresses that differ only in case and subjects with Re/FWD/fullwidth prefixes. Some mails have no date, some have IDs, and some answer a random earlier ID. From each joining I build thread strings, blank on some lines, and compare `ThreadedOrder` with `test::ReferenceOrder`. I check forward and reversed, since the grouping must keep the list's own order either way. To make sure the generated list tests something, I count the mails that are their own conversation's first and require more than 10 and fewer than 2900. That way it is neither all loners nor one big conversation.

Around this, the thread identifier has to keep printing the same 16 hex digits. I'll split `ThreadIdOf` into a hash step and a text step so the hash can be used for sorting without building a string. The archive-level tests should also cover a listed subset that makes up most of the archive, and a benchmark should time スレッド on and off through the window.